When an expression property in a report definition uses an aggregate `for group N` and the report has no group N, the definition is still accepted, even though that aggregate can never produce a value. Such a reference should be rejected at validation time. The error should name the missing group and the column where the aggregate appears.

Today the expression check compiles the text through `m_r.m_expressions.get`. It returns no error as soon as compilation succeeds. Compilation only looks at the text, and groups are defined by the report, so an aggregate ranged over a nonexistent group level passes. It then quietly yields nothing at run time. I want the same failure message path to cover this. The check is "'owner.property' is not a valid expression: … at column …".

On a successful compile I walk the expression's group uses with `groupUses`, which collects every group-ranged aggregate, CASE arms included. For each one I ask the report whether it has that level through `hasGroupLevel`. That method resolves a group's explicit `level`, or else its 1-based position. The first missing level becomes the error, with the aggregate's column. Compile errors keep their existing message.

Tests should cover:
- a nested aggregate referring to an absent level being rejected, with the right column;
- an existing level being accepted;
- a group with an explicit `level` being matched by that level.